The client keeps its per-user program settings, such as the last robot-file folder on the upload-robot-results form and the server address on the login form, through separate private copies of the same settings code in each form, each with its own key strings. The remembered-login file path also lives on the login dialog. All of this should be read and written in one shared place, so the forms cannot drift apart and new settings have a single home.

Today the upload-robot-results form defines its own RobotFileDirKey and an anonymous-namespace ProgramSettings() helper. The helper builds a native-format, user-scope QSettings named after the application. AfterConstruction reads the key if it exists, and SaveRobotFileDir writes it. The login form has an identical ProgramSettings() copy plus ServerAddressValue. Its SaveServerAddress checks isWritable, skips the write when the stored value already matches, and calls sync. TfrmLogin also owns a static RememberedLoginFileName that takes LOCALAPPDATA or falls back to GenericDataLocation, then adds QORClient.ini. I'll move all of this into a settings unit with static accessors: RobotFileDir and ServerAddress return std::optional<QString>, with matching setters, and RememberedLoginFileName moves there too.

Returning an optional keeps the exact "only when the key exists" behaviour. An empty string, or a default that overwrites the edit box, would not. Both forms then include uClient.Settings.h and drop QSettings, plus QStandardPaths on the login side. The header declaration of RememberedLoginFileName goes away, and any other callers still need checking. The writability check, same-value skip and sync from SaveServerAddress should live in the shared setter so the login behaviour stays the same. It's probably worth giving SetRobotFileDir the same handling. A test should pin the fixed organisation/application names and the RobotFileDir and ServerAddress key strings, so values users already stored are still found. It should also check that a missing key yields an empty optional and that the fallback path ends in QORClient.ini.